The comment above oWriteImageToFile in this header has one line that runs far past the width the rest of the block keeps. It makes the declaration awkward to read and review. The comment should be rewrapped to the same width, with its wording unchanged.

The comment block above the oWriteImageToFile declaration explains atomic saving, QAV appending and RAW output. One line, the one that ends the QAV sentence and starts the RAW sentence, is much longer than its neighbours, so the block looks broken in an editor. I plan to move the break so that "with" ends the first line and "pRawFile the content goes into that stream" starts the next. The wording stays exactly as it is. The declaration itself and its default pbWritten argument do not change, so there is nothing to test.

The companion header describing iCommitSaveFiles had the same kind of overlong line, and it has already been rewrapped. Rewrapping the whole paragraph would also work, but it would touch more lines. A single moved break keeps the change small and easy to check. The line that now ends with "Returns the writer's statistics, zero when nothing was" is still long, and it probably deserves a look later.